Loading a voice library reads its CSV table and character ini line by line. A file with one very long line makes the loader hold and split that whole line, so memory use has no bound. Each line should cost a bounded amount, and an overlong table row should be reported as an error.

Today the view-based SplitFields walks the whole line and makes a view for every field it finds. The CSV reader only needs five fields per row and the ini reader only needs a key and a value. The reader itself can also build a line of any length. The stream reader is going to get a per-line cap, but a capped line can still hold a huge number of separators. So I want the splitter to take a maxFields argument: it stops once it has made that many fields and does not look at the rest of the line. The default is SIZE_MAX, which keeps existing callers unchanged, and the header needs cstdint for that.

Callers pass 5 for CSV rows and 2 for ini lines. The CSV reader reports a cut line as an error, and the ini reader skips one. Tests should pin down a few things. With a limit, exactly that many fields come back. Quoted fields before the limit still unquote correctly through scratch. A limit greater than the number of fields gives the same result as no limit.